The fuzzing sources do not match the project's formatting style. Several lines in the seed generator, the replay driver, the property-check macro and the fuzz targets run past the line-length limit. Long initializer lists are packed several entries to a line, and the one-line switch cases are crammed together. The formatter's check reports these files and rewrites them whenever someone touches them, which buries real edits in noise. I want these files brought into the project's formatting so the check passes cleanly, with every seed byte and every fuzz behaviour left exactly as it is.

The seed generator builds its corpus from string concatenations and braced lists. `ArticleText` assembles an article header from several literals joined with `+`. `SearchRun` builds `xhdr`, `a1` and `a2` on single long lines. `ServerAddress` and `ResultsFiles` pack their entries up to five per line. The `targets` map in `main` puts two pairs per line. The sibling files share the same habit: a long `std::vector<char>` construction from stream iterators, a long digit-boundary test in `Seen`, a long `substr` call in `CheckOrdering`, a `fprintf` inside `FUZZ_CHECK` that pushes the macro's line-continuation column out, and `case N: Call(input); break;` packed onto one line in the MIME target's dispatch switch.

None of this is a logic problem. These files do not currently match the formatter's output. Running it now reflows them, which is why everything I touch here is whitespace, line breaks, or the point where a string literal is split. The width at which the formatter breaks is probably 100 columns, judging from the backslash column in `FUZZ_CHECK`. It also seems to give up bin-packing once a list no longer fits on a single line, so `ServerAddress`, `ResultsFiles` and the `targets` map end up with one element per line. The `targets` list also ends in a trailing comma, which forces that layout on its own.

I could re-wrap the lines by hand into something more compact, or mark these files to be skipped by the formatter. Both would leave a standing exception that the next person has to remember. It is better to accept the formatter's output as it comes, even where it looks a little mechanical, such as the switch cases spread over three lines each, or the `"Keywords: "` literal being cut before `"k\r\n"`. Then the check stays uniform across the tree.

The main thing to watch is that no seed content changes. The corpus is generated from these strings, so a byte shifting would silently change what the fuzzers start from. Splitting a literal in two relies on adjacent-literal concatenation, which gives the same bytes. In `ArticleText` the pieces are still joined with `+`, in the same order. The `std::string("\x00\x00", 2)` prefixes keep their explicit lengths, so the embedded NULs survive. The `"a\0b\nMAIN_X=3\n"` literal in `SettingsFiles` is not touched. The ordering of the entries in every seed list is unchanged, which matters because the generator probably names or indexes seeds by position.

In the MIME target the reflowed `if (article.body)` now puts `FUZZ_CHECK` on its own indented line. It is still a single statement under the `if`, and the macro's `do { } while (0)` wrapper keeps it one statement, so the guard behaves as before. The reflowed `fprintf` inside `FUZZ_CHECK` needs every line to still end in a backslash, or the macro breaks.

To confirm this, the formatter's dry-run check should report nothing for these files. The fuzz targets and the replay driver should build without warnings. Regenerating the seed corpus for every target name should produce byte-identical files to the current corpus, and comparing them directly is the most direct proof. Replaying that corpus through each target should print the same input count and hit no property violations.